The goals list in the game menu's upper panel and in the goals tab is laid out only once, when a group of objectives is shown. Rows are not re-laid afterwards. When a goal is ticked, its progress figure is dropped from its text. When a progress figure grows, the text may wrap onto another line. In both cases the rows keep their old places and the panel background keeps its old height. Rows then overlap or leave gaps, and the background no longer fits. The rows and the background should follow the current texts whenever those texts change.

Today the goal rows are positioned in one place only. `layoutGoalRows` sets each check's text and measures its text height through the template root. It keeps the first row's y as the anchor and moves every later row's parent to a running y. It hides the checks past the group's size and returns the summed height. `layoutGoalsPanelFor` runs this for `m_panelGoalChecks` and `m_tabGoalChecks`, adds 5 to the panel's sum, and sizes the `UpperPanelBg` background from it. After that, `updateGoalChecks` rewrites each check's text on every pass and flips its checked state. `showFinishedGoals` ticks the rows as well. Neither of them touches positions or the background. Any change in text height after the first layout therefore leaves the rows stacked for the old texts.

I want to split the stacking out of `layoutGoalRows` into a pass that works only from the checks as they are now. The new function, `stackGoalRows`, walks the array and skips null or invisible checks. It measures each text height and puts each row's parent right under the previous one. The first stacked row keeps its own y as the anchor. `layoutGoalRows` then only assigns texts and hides the surplus checks before calling it, so hiding has to come before stacking. On top of that I add `reflowGoalsPanel`, which stacks both arrays and resizes the background from the panel's sum plus 5. `layoutGoalsPanelFor` keeps its texts pass and then calls it. This way the background sizing lives in one place, not copied into every caller.

I could simply call the full `layoutGoalsPanelFor` from `updateGoalChecks`. But that would rebuild every text from the objective, with " (progress)" always appended. `updateGoalChecks` computes its own text, which presumably differs for finished goals. So the full layout would overwrite those texts, and it would do that every tick. A restack that reads the current texts avoids both problems.

To keep the per-tick cost low, `updateGoalChecks` sets a text only when it differs from the current one, and it reflows only if some text actually changed. `showFinishedGoals` changes checks in bulk, so it reflows unconditionally before playing the "Appear" state. In the stacking itself I move a row only when its y differs. When I do move it, I call `markTransformDirty`, because a row moved after the scene has settled probably won't have its absolute transform refreshed otherwise. This is worth confirming against how `setPosition` behaves in the node code.

On edge cases: the anchor is the first visible check that has a template root. If that check has no parent row, the anchor stays at 0, and later rows stack from there. Checks hidden inside the group's range are skipped and leave no gap. That is the point of testing visibility rather than indexes. A check without a root is skipped without advancing y, as before. `reflowGoalsPanel` returns early without a group, and after the stacking it returns early if there is no `m_gameMenu`. The tab array is still restacked even when the panel isn't there. Whether `layoutGoalRows` makes in-range checks visible again is in the lines I'm not changing, so I still need to check it. It matters now because stacking relies on visibility.

A test should show a group where one goal's progress text wraps, or where completing a goal shortens its text. After `updateGoalChecks`, each row's y should equal the previous row's y plus its text height, and the background should span the summed heights plus 5. Another pass with unchanged texts should leave positions untouched. After `showFinishedGoals`, the rows should be restacked for the finished texts.